The helper that writes documents into a data directory's full-text index exists only in the backup test file. Other test suites that want a seeded index would have to copy it. It should be available from the shared test kit so any test can seed one.

Right now writeIndex sits next to indexHas inside the backup test file. It builds a FullSearchText over dataPath and opens an index write. For each aid it writes one document with the fields AID, CATID and TEXT, holding the aid, "C1" and the given text. Then it closes the write with endIndexWrite(true). It returns false as soon as any step fails. Other suites, probably the content panel's backup and restore tests that now track mounts and deep or looping folders, need the same seeding. Copying the function would let the copies drift apart.

So I am moving it as is into the XtszTestKit namespace in the shared header, right after removeDeep. I am adding the textfind include there and deleting the copy from the backup test file. I am not changing behaviour, so the early false on a failed beginIndexWrite or indexWrite stays. indexHas stays where it is for now. I still need to check that the backup test file now gets writeIndex from the kit, through its include or a using directive, and that nothing else defines a writeIndex that would clash with it.